A loop that is too big to solve exactly is iterated under a fixed work cap. That cap ignores the solver-entries budget the caller sets, so raising or lowering that budget leaves the fallback's cost unchanged. The iteration effort should grow and shrink with that same budget, and the header comment should say so.

Today elimination respects max_solver_entries_. When a loop needs more entries than that, solve_best_component and iterate_flow fall back to iterating. Both stop when nothing changes or when work passes the hard-wired kIterationWork of 200000000 edge visits. A user who sets a small entries budget to bound effort still pays for up to that fixed number of visits. A user who sets a large budget gets no extra iteration. I want one budget to bound both. So the analysis derives its iteration cap from max_solver_entries_ times 16 edge visits per entry and stores it once at construction. Both loops then use that stored value.

Edge cases: a budget of zero or less must not give a zero cap, so I clamp to at least 1 before multiplying. I should probably also check the product cannot overflow for large budgets. The public comment beside ANALYZE_DEFAULT_MAX_SOLVER_ENTRIES needs updating to state the per-entry rule and that such results are reported not exact, with bounds. A test should pin down that a tiny entries budget forces the iterated path, finishes quickly, and is reported as not exact.